The report tool is too forgiving for use in scripts. `-n` goes through the window's own count check, so a typo such as `-n 2.9` or `-n 3abc` runs quietly with a different count. When it fails, the message is the window's dialog prompt, not a command-line usage error. A pipeline also cannot make "the data looks misread" (the zero BIC warning, a short file, a non-numeric BIC) stop it with a failing status. I want `-n` to take only a whole number from 2 to 99, and I want a `--strict` option for those checks. The help text should explain header lines, quoted fields and process substitution.

Today ParseArguments stores the value of -n as raw text in Options::countText, for both the "-n N" and "-nN" forms. The reading side later hands that text to ParseModelCount, the window's check. That check reads the leading number and cuts a fraction, so "2.9" becomes 2. When it refuses a value, the user sees "Please enter a valid number of models in the set (2-99)." That sentence is a dialog prompt; on a command line it does not say which option was wrong or what was typed. In a field of the window, reading leniently is fine. A typed option is different: "-n 3abc" is a slip and should be refused, not read as 3.

So I will parse the count at argument time and let Options carry a std::optional<int> count instead of the text. A small ModelCount helper first requires that the text be non-empty and made only of the digits 0 to 9. That rules out " 5", "+5", "-5", "2.9" and "3abc" before any conversion, which matters because from_chars would take the minus sign and stop at the first non-digit. It then runs std::from_chars and checks three things: no error code, so a 20-digit value that overflows int is refused; the end pointer at the end of the text; and the result within kFewestModels and kMostModels. For those limits I include the analysis steps header rather than repeat 2 and 99. A leading zero, as in "05", still reads as 5, and I see no reason to refuse it. The failure is a UsageError built by one helper, BadCount, so both forms give the same message: "-n takes a whole number of models from 2 to 99, not '…'". It quotes the value exactly as typed, so an empty or blank value is visible in the message.

Next to it I add --strict as a plain boolean in Options. Parsing only sets the flag; what it turns into errors is decided where the file is read. That reading code is changing anyway, because the count is now an int and the input becomes a ModelData. It probably no longer needs ParseModelCount, but I still need to check whether anything else depends on countText.

The help text carries much of this change. The usage line gains --strict. The FILE paragraph now says that a named pipe or a process substitution such as <(Rscript fit.R) is read like a file. A new section says what happens without -n: a header line is detected and skipped, quoting follows RFC 4180 as write.csv produces it, and blank lines are counted as before. The new section also says that with -n every line is read the way the window reads it. The --strict entry lists the signs that become errors and says each one is named with its FILE:LINE. The exit status section now says that status 0 after the zero warning holds only without --strict, and that status 1 covers those signs under it. I also add an example pipeline that stops on a misread file.

Edge cases in the argument parsing: a bare "-n" at the end of the arguments still hits the "needs a value" path. In the joined form, "-n" alone never reaches the starts_with branch, because the exact match is tested first. "-n ''" as two arguments gives the empty-value message.

Tests need to pin down several things. A table of counts, run in both the separate and the joined form, should accept 2, 99 and 05 and refuse an empty value, 1, 100, 2.9, 3abc, " 5", +5, -5 and an overflowing value. Each refusal should give status 2, the exact new message followed by the help hint, and no output. The process-level test for "-n 100" has to expect the new message. A new case should show that the zero BIC warning under --strict exits with status 1.